Empty Trash in the header bar has to remove every trashed item, even when a search is hiding some of them in the grid. The confirmation should count all of them too. Once the trash is empty the action should go away, and it should never be offered outside the trash. Otherwise a search could quietly leave items behind, or the prompt could understate what is about to be deleted.

The header bar offers an emptyTrash action while the trash is selected, and the grid shows only the items that match the current search. The likely mistake is to build the set to delete, and the "Delete N items permanently?" message, from what the grid shows. The trash's full contents are what count. The header bar probably gets the trashed set from the code in views/CollectionContents.h, so the test includes that header. I still need to check which helper the header bar uses and make sure it ignores the search query.

The test trashes A, B and C, selects "trash", and sets the query to "A.png" so that only A is visible. It waits until the grid shows just A and emptyTrash is present, then calls it. A stubbed setDestructiveAlert records the message and returns true. The test then pins three things: the prompt reads "Delete 3 items permanently?", the store keeps only its one untrashed item, and emptyTrash clears once the trash is empty. Finally it switches to "all". QTRY can't prove that something stays absent, so I wait briefly and check that emptyTrash is still absent. At the end I reset the alert hook so later tests don't inherit the stub.